Two test suites each keep their own copy of a helper that simulates a full disk by capping the process's file size. The copies have already drifted: one forbids copying and one does not. Neither restores the SIGXFSZ handler it overrides, so later tests silently keep the signal ignored. We want one shared helper that puts everything it changes back when it goes out of scope.

Today the streams test header and the transform/split test each define their own FileSizeLimit. Each one sets SIGXFSZ to SIG_IGN so that an over-limit write returns an error instead of killing the process. Each lowers RLIMIT_FSIZE's soft limit to the given byte count and restores the old rlimit in its destructor. Neither keeps or restores the previous signal disposition, so the effect leaks past the object's lifetime. Only the transform copy deletes copy and assignment, and a copy of the other would restore the limit twice.

I'm moving a single version into the shared process utilities in the orbtest namespace, next to WaitFor. It needs sys/resource.h there. It captures the return of ::signal as the old handler and restores it in the destructor after the rlimit. It keeps copying deleted. Both callers include the shared header and pull the class in with a using-declaration, so their call sites stay unchanged. A test could check that SIGXFSZ's disposition and RLIMIT_FSIZE are both back to their prior values after the object is destroyed, and that a write past the limit fails while it lives.